The loudness meter today reports only integrated loudness, range, true peak and the momentary and short-term maxima, and only for a single stream. Two things are wanted. The first is the sample peak in dBFS. The second is integrated loudness and loudness range for several files measured as one programme, such as an album, which is how BS.1770 treats a programme in parts. A pass that only needs the true peak should also be able to skip the rest of the measuring cost.

Right now the Measures enum picks either the full mode set or EBUR128_MODE_I, and truePeakDbtp loops over the channels calling ebur128_true_peak, taking the loudest value, or -inf when nothing rose above zero. Sample peak would use the same loop with ebur128_sample_peak. So I'll factor out a private loudestPeakDb that takes the libebur128 peak function as a pointer, and have truePeakDbtp and samplePeakDbfs both call it. That is simpler than copying the loop. The all mode has to gain EBUR128_MODE_SAMPLE_PEAK, or the sample-peak call will fail and quietly give -inf. A new truePeakOnly value maps to EBUR128_MODE_TRUE_PEAK alone. The mode choice moves into a switch so a third case doesn't turn into a ternary chain.

For album figures, pooling the gated blocks is the right approach, not averaging the per-file results. libebur128's _multiple functions do exactly that. Static integratedLufs and rangeLu take the parts and collect their raw states through statesOf. An empty list or a library error should return -inf for loudness and 0 for range, matching the single-stream conventions. Tests should cover the following. The album loudness of two parts with different levels should differ from their mean. Sample peak should be at or below true peak. An empty parts list should give the fallbacks.